pumpEventsUntil can stall in tests. When done() queries the X server, the reply pulls any pending X events into Xlib's queue. JUCE only wakes on bytes arriving on the connection, so those events, the wake messages included, sit unhandled until the timeout. Waiting should notice and handle them promptly.

Today pumpEventsUntil loops: it checks done(), and now and then sends the given window an empty message. The idea is that the message's arrival makes the connection readable, which wakes JUCE to handle whatever is waiting. That breaks when done() talks to the X server through JUCE's own display. Reading the reply also reads any events ahead of it into Xlib's queue. The socket then looks empty, and JUCE, which waits for bytes on the fd, never sees them. That includes our own wake messages. The header comment blames XCB's queue, but the events actually sit in Xlib's queue.

On each pass after done() returns false, I ask XEventsQueued with QueuedAlready, holding ScopedXLock. QueuedAlready only counts events that are already queued and does no read of its own. If the count is nonzero, I call LinuxEventLoopInternal::invokeEventLoopCallbackForFd on ConnectionNumber(display), so JUCE drains the queue through its normal handler. Sending more wakes instead would not help, because they get swallowed the same way. If getDisplay() returns null, I do nothing. I also update the header comment. A test should run a done() that queries the server and check that events still get handled well before the timeout.